When a view is served from the disk cache, its tiles still appear slowly, one after another. Each 16 ms timer tick takes only one received tile per server, so a screen of cached tiles needs about as many ticks as it has tiles, even though the tiles are already waiting. A view read from the cache should fill in within a tick or two. This must not stall the main thread when a great many tiles arrive at once.

Right now, CheckForTiles walks AllServers() once per tick. For each server with a nonzero ReceivedCount it calls that server's CheckForTiles a single time, which takes one tile. That cap is the cause. Taking a tile only stores it: pictures arrive decoded and vector tiles go to their group's worker. So the real cost is the number of ticks, not the work in each tick. I'll loop in rounds, taking one tile per server per round, so one busy server can't starve the others. I stop when a round takes nothing, meaning no server's CheckForTiles call returned more than 0. I also stop once a time budget measured with GetTickCountMs has run out. I'll give that budget 6 ms of the 16 ms tick, which leaves room for the notification and the rotation step. There is also a hard cap of 32 rounds, so a server that keeps refilling can't keep us looping. Inside the loop I check FLife.Destroying, because taking tiles might start teardown partway through. The return value still means "some server had tiles".

A plain "drain everything" loop is simpler, but a flood of tiles could block painting and input. A budget alone depends on the clock, and the test's fake clock holds time still, so the round cap is what still ends the loop there. The header comment for PumpTimerTick needs rewording. The test should fill the received list with all the view's tiles while the clock is held. Then one PumpTick should leave ReceivedCount at 0 and CacheCount equal to the number of tiles requested.